The end-of-run clean-up does nothing for files, directory objects, temporary files, network objects and displays, because those hooks are still empty placeholders. Open files and windows should be released and temporary files deleted when a run ends, now that those subsystems are real.

This file holds empty definitions of the shutdown hooks so the runtime links before each subsystem exists. CleanupDisplays, FreeNetworkObjects, FreeDosObjects and DeleteTemporaryFiles are four of them. The dos library's header now declares FreeDosObjects (close every file, free directory objects and virtual string files) and DeleteTemporaryFiles, with C linkage. The display hooks and a network transfer module are also becoming real. Keeping the empty versions here would either collide with the real definitions at link time or leave the shutdown path calling no-ops.

So I delete exactly those four stubs. Weak symbols or a build switch would be more machinery than this needs. The rest stay as they are, such as FreeIconObjects, FreeSerialPorts, LoadAppletIcon and the system library's hooks. I still need to confirm that CleanupDisplays and FreeNetworkObjects have real definitions with the same signatures and linkage, or the build breaks on undefined symbols. A test should check that the project links cleanly. It should also run a script that opens a file and registers a temporary file, then confirm that the file is closed and the temporary file is gone after the run.